On Linux the program has no way to register itself as the handler for a file type. On Windows it sets an open command for its file type; the Linux side needs an equivalent. It should install a desktop entry that opens files of a given MIME type with the program, and make it the user's default for that type, so that double-clicking such a file in a file manager launches it. Uninstalling must undo only what this install did. It must leave another install's entry alone, keep every other line of the user's defaults, and refresh the desktop database where the tool exists.

Today this file handles autostart entries: it writes and removes a desktop file under a known folder, and `RemoveAutostartEntry` treats a missing file as success. Nothing here touches file-type associations. The Linux mechanism for those is two pieces. First, a `.desktop` file in `$XDG_DATA_HOME/applications` with a `MimeType=` key and an `Exec=` line that takes `%f`. Second, a `mime=entry.desktop` line under `[Default Applications]` in `$XDG_CONFIG_HOME/mimeapps.list`. I'll add `ApplicationsFolder`, `MimeAppsFile`, `WriteFileTypeEntry` and `RemoveFileTypeEntry`, and declare them in the header.

I use the XDG variables only when they hold an absolute path, as the base-directory rules require. Otherwise I fall back to `$HOME`, or to the passwd home when `$HOME` is empty. The id becomes a file name, so I reject empty, ".", "..", anything containing '/', and NUL, so the entry cannot land outside its folder. The Exec line reuses `DesktopExecArgument(exe, true)` plus ` %f`. That same string later decides ownership on removal: a desktop file counts as ours only if one of its trimmed lines equals exactly that Exec line. If it doesn't match, the file belongs to another install or to the user. I leave both the file and its default alone and return true. I mark the entry `NoDisplay=true` so it stays out of menus.

The main risk is `mimeapps.list`, because the user owns it. Parsing it as a full INI structure and writing it back out would reorder or reformat other lines. So I edit it line by line instead. I split on '\n' and tolerate a last line without a line break. A visitor tracks whether it is inside `[Default Applications]`, and compares the trimmed key before '=' with the MIME type, so "key = value" with spaces still matches. If a line for the type exists, the first one is replaced in place and later repeats are erased from the back so indices stay valid. If none exists, I insert right after the group header. If there is no such group at all, I append it, after a blank line when the file's last line isn't already blank. If the defaults file exists but cannot be read, I return false rather than overwrite it with only our line. On removal I take out only lines whose value is our desktop name, with or without a trailing ';'. An empty group header is left behind, which is harmless.

Writes go through `sys::ReplaceFileContents`. The config folder is created with `ForceFolderPath` before the defaults file is written, because on a fresh account `~/.config` may not exist yet.

After the desktop file is written or deleted, `update-desktop-database` should run on the folder. That needs a new `sys::RunAndWait`, spawned through `posix_spawnp` with no shell and with output sent to /dev/null. I ignore its result, since the tool is optional.

Tests should set XDG_CONFIG_HOME and XDG_DATA_HOME to a sandbox and point PATH somewhere empty. They should cover four starting states of the defaults file: none, only another group, an existing default plus a repeat with spaces, and a last line without a newline. For each, they check the exact text after writing and after removal, and that the desktop file is gone afterwards. A second test should leave a foreign Exec line in place and confirm it survives removal. It should also use a fake `update-desktop-database` on PATH to confirm the tool runs on the folder.